Scaling images can write past the end of the destination pixels, because the scaler is allowed to run beyond the last row it is given. Decoding pictures has the same problem. Image sizes up to 32768 on a side can ask for several gigabytes, and a failed allocation escapes from the C-style calls as an exception. Callers also have no way to refill an existing image from a bitmap: they must free it and create a new one. I want scaling that stays inside the image, a lower size cap, and allocation failures reported as error codes. I also want `MclImgFromDIB(handle, bitmap)`.

Today `resampleImage` builds a one-off `SwsContext` and points `sws_scale` straight at `dst.pixels`, with a stride of exactly `width * 4`. swscale can write beyond the end of a row, so the last row can run past the vector's storage. The decoder's `decodeFirstPicture` does the same thing: it converts the frame into `decoded.pixels` with its own scaler setup. The fix is to give swscale a padded buffer it owns. I will allocate a BGRA `AVFrame` with `av_frame_get_buffer`, scale into that, and then copy each row into `dst.row(y)` using `frame->linesize[0]` as the source stride.

I don't want to copy this logic twice, so it goes into one function, `scaleToImage`. It takes FFmpeg planes, strides and a pixel format, which is what the decoder already has in an `AVFrame`. `resampleImage` then becomes a thin wrapper that passes one BGRA plane, and the decoder calls the same function. `scaleToImage` rejects an empty `dst` or a non-positive source size. It frees the frame and the context on every path, and it returns false if the frame cannot be allocated.

The video sink scales each picture to a fixed frame size, so building a context and a frame per call is wasteful there. A `Resampler` class keeps both. It uses `sws_getCachedContext` for the context and reallocates the frame only when the destination width or height changes. Copying is deleted so the raw pointers have a single owner, and the destructor frees both.

The size cap drops from 32768 to 16384 per side, which is 1 GiB at four bytes per pixel. A `validSize` helper holds that limit in one place. It allows zero, and `MclImgResample` keeps its own positive check. The decoder's frame-size limit has to drop to 16384 as well, so a decoded picture never exceeds what the API accepts. Even at 1 GiB an allocation can fail. Every entry point that resizes an `Image` or a bitmap (create, redim, resample, DIB conversion both ways) catches `std::bad_alloc`. Calls returning a status report `MclErrorInternal`, and calls returning a handle return 0. No exception may cross these calls.

For the bitmap path I am moving the body of `MclDIBToImg` into a helper that fills an existing `Image`, and `MclImgFromDIB` reuses it on a handle. The helper resizes only when the dimensions differ, but it always stores the new `bitsPerPixel`. That is fine because `Image` pixels are always 32-bit BGRA. A 32-bit bitmap row has the same byte layout, so a `memcpy` replaces the per-pixel loop and keeps alpha. 24-bit rows still expand per pixel with alpha forced to 0xFF. The existing check that the bitmap's pixel buffer covers `stride() * height` stays, and validation now uses `validSize` too.

Tests should cover several points. Resampling into images whose width times four is not padding-friendly should leave memory outside `dst.pixels` untouched. A `Resampler` used across size changes should give the same result as `resampleImage`. Sizes of 16385 should be refused by create, redim and resample. `MclImgFromDIB` should handle both depths: 32-bit alpha is preserved and 24-bit comes out opaque. It should return `MclErrorHandle` for a bad handle and `MclErrorArgument` for a short pixel buffer. It should also keep the image size when the dimensions already match.